Each voice in the 128-voice pool can only follow its channel's shared controls: bend, channel pressure and mod wheel. There is no way to bend, tune, swell or shape one held note apart from the others. MPE-style per-note pitch, volume, pressure and timbre, plus microtonal tuning, should reach just the voices playing a given key. A voice with no such expression must sound exactly as it does today.

Today a Voice carries its note, key and pedal state, two LFOs, glide, drift and one sample and one synth slot per layer. Apart from glide, drift and the voice's own LFOs, modulation is shared: advanceVoiceModulation builds pitch, filter and amplitude sums from the tick's bend, pressure and wheel values. Nothing else is per note, so per-note expression has nowhere to live. I'm adding the per-note state to the voice: tuningCents and expressionCents as double offsets, expressionGain as a linear factor with 1 as neutral, and notePressure and noteTimbre as floats. For those two a negative value means "use the channel's pressure or mod wheel", so 0 stays a real value. An `expressive` flag gates the new arithmetic. With the flag false, the modulation code takes the old formulas unchanged, so existing voices keep identical sums instead of passing through ×1 and +0 that could still perturb bits.

hasExpression tells the engine whether anything is non-neutral, so it can set the flag. resetVoiceExpression returns a voice to neutral, and startVoice calls it so a new note never inherits stale expression. A legato re-pitch should keep it, which probably means that path must not reset. The steady-sums shortcut also needs a look, because a voice's own pressure can give LFO1 a pitch depth the shared sums lack. Tests should pin down three things: a neutral voice renders bit-identical to before, expression clears on a new note, and per-note pressure and timbre replace the channel values only on their routes.